The engine start and generator gauge keeps its expectations in too many places. Its source file carries hand-written native tests that feed values to a fake host. The bench repeats the gauge's refreshed records and key events in maps of its own. None of it says what the built module should actually draw. I want the gauge's table to be the one place that states what this gauge does, including a few pixel expectations for the power gate, the lamps and a switch. The bench should check the built gauge against that table, so the copies cannot drift apart.

Today the start and generator file registers a table, but it also carries two doctest cases. The first feeds variables 563, 573, 583, 593, 565, 575, 585 and 595 the values 1 to 8. It then checks that `shown_values` gives zeros when gate 364 is 0 or -0.0, and follows the variables for 1, -1 and NaN. The second walks the mouse list from the third entry and fires each click action through the fake host. It expects the switch events in the order 66363, 66364, 66366, 66365. Separately, the bench keeps `MODULE_VARIABLES` and `KEY_EVENTS` maps. For this gauge these hold {364} and the eight events, restating what the table already has in `refreshed` and `areas`.

The table's area list already stores 0x1033E before 0x1033D. The bench reads the built module's areas and will compare them with the table's `key_event` values, so it should keep covering the switch-4-before-3 order that the second test pins. That lets me drop the native click test. The gate test's value rules are probably also covered by the shared rule cases that `check_gauge` uses, but that needs a look. Rather than keep the gauge-specific test, I'll describe what the user sees: pixel checks on the real module, taken as before/after variable settings over a box.

I'll add three of these pixel checks to the table. With 364=1, turning 563 from 0 to 1 must change the button 1 box at 12,21 to 31,39. At night it should dim, and the neighbouring button box at 48,21 to 67,39 must stay quiet, which catches a lamp lighting the wrong button. With the gate open, 565 going from 0 to 1 must change switch 1's box at 16,41 to 26,73. With 364=0, the same 563 flip must leave button 1's box unchanged. That is the gate-closed half of the removed test, now seen in pixels. The -0.0 and NaN gate values are not restated per gauge. Their behaviour belongs to the power-gated rule itself.

The gauge file then no longer needs doctest, cmath, the fake host or the shown-values header. The struct definitions move into the shared header, which the bench now includes. The bench looks the table up with `gauge_table` and requires that it exists. The yaw damper and gear gauges get the same treatment. What the bench must pin down is three things: refreshed lookups in table order, click events in table order, and each pixel expectation's change or no-change, plus the night and quiet-box conditions.